Some test code still calls the parsed file layout a "spec" (FileSpec, ParseFileSpec, local `spec` variables), while the rest of the project calls it a file description. Several test lines also run past the project's column limit. The tests should use the "description" name everywhere and be formatted consistently, so readers see one term and formatting checks pass. Test behaviour must stay the same.

In the multi-process test, ConcurrentCreatesMakeOneWholeFile builds the create buffer from CreateBuffer into a local named `spec` and passes it to Call(kOpCreate, ...). The buffer is the same kind that the key-encoding tests parse into what is now a FileDescription through ParseFileDescription, with a helper DescriptionOf taking the place of SpecOf. Keeping the word "spec" in one test would leave a stray mention of the old term. So I rename the local to `description` in both places it is used: where it is declared and where the lambda captures and passes it. It is captured by reference inside the children's lambdas, and since the name changes in both places nothing else is affected.

In MultipleRecordLocksAreReleasedOneByOneOrAllAtOnce, the Call with kOpGetEqual + kBiasSingleNoWait is too long for the column limit, so I break it after the `=`. The other test files get the same treatment: long for-loop bodies and initializer lists wrap. This is a formatting and naming pass only, with no change to behaviour. The existing tests should pass unchanged, with the same return codes from the child processes. A project-wide search should show no remaining FileSpec or `spec` references that refer to the description.